The launcher's startup code has bare numbers scattered through it. There are retry counts and pauses for ending an older launcher and for deleting update files, a poll interval, a process scan limit, a path buffer size, a cut length for logged link keys, and raw language codes 1 and 2. It also keeps a private copy of the errno-to-text helper that the logging code already implements, and other files carry the same copy. Readers can't tell what the numbers mean or tune them in one place. Behaviour must stay exactly the same.

This file hard-codes many tuning values. TerminateOldProcess polls with SleepMilliseconds(10) while it waits for the old launcher to catch SIGTERM. It then tries the signal up to 5 times with a 500 ms pause between tries. DeleteFileWithRetries uses the same 5 and 500 pair. FindLegacyProcesses asks Platform::ListProcessIds for at most 1024 ids. The crash handler reads its own path into a 4096-byte buffer. LogRefusedLinkKeys cuts any key longer than 64 characters. LanguageFromLocale returns 2 or 1, and it is unclear which language each number means unless you read the callers. There is also an anonymous-namespace ErrorText(int) that wraps strerror_r with the GNU static-text caveat. That wrapper is nearly identical to the body of LogSystemError in the logging code and to LogStartFailure in the process code.

The behaviour is fine. The problem is that the meaning lives only in the literals. The two separate 5/500 pairs look like one policy, but they are not. Ending a launcher and deleting a file it held are different waits, so I'll give each its own names. The values stay the same: TerminateAttempts, TerminateRetryPause, DeleteAttempts, DeleteRetryPause, OldProcessReadyPoll and LegacyProcessScanLimit. These go in the shared header next to OldProcessReadyWait and OldProcessEndWait, because they are the same kind of knob. Keeping them together lets someone tune the whole old-launcher handshake in one spot. The pauses become std::chrono::milliseconds, which matches the existing waits. I need to confirm that SleepMilliseconds accepts a duration, since the ready-wait loop already passes durations to nearby code. The scan limit is a size_t, matching what ListProcessIds probably takes.

The path buffer size and the logged key length are used only inside this file, so they stay as local constexpr values in the anonymous namespace, named OwnPathSize and LoggedLinkKeyLength. The language numbers should use the existing LanguageGerman and LanguageEnglish names rather than new constants. I still need to check that those enumerators really equal 2 and 1, so that GetLocalizedText and the other callers see the same values as before.

For the error text, the better move is to remove the duplication entirely. I'll have the logging module export SystemErrorText(int), built from the strerror_r body that LogSystemError used to inline. LogSystemError then becomes a thin formatter over it. The local ErrorText goes away, and the two lock-failure messages call SystemErrorText instead. The process code's LogStartFailure becomes LogProcessStartFailure on top of the same helper. The buffer grows from 256 to 2048 bytes. That only matters for unusually long messages, and strerror_r still terminates the text the same way. I need to confirm the declaration is visible here through the log header this file already includes.

Edge cases to watch are errno capture order and the key cut. TakeLauncherFolderLock passes errno directly. Nothing between the failed lock and the call should run first, though the argument evaluation order next to path.CStr() deserves a quick look. Beyond that, the errno reads stay where they are, and the key comparison remains strictly greater than, so a key of exactly that length is logged whole.

Tests should pin down the observable behaviour. LanguageFromLocale should return the German value for each of the five ids and English otherwise. A 64-character key should be logged uncut, and a 65-character key should be cut with "...". SystemErrorText(ENOENT) should match strerror. The lock-failure log lines should keep their text. Retry counts are harder to test directly, but a delete that fails with EACCES should still stop after one attempt.